The settings bundle carries its own drawn images but not the pictures for the manual, so the manual pages that show them have no images. Generating the bundle's images should also produce the manual's pictures beside its layouts, with any failure reported the same way.

Today writeSettingsBundleImages only runs writeImages over settingsBundleArtwork() into the bundle folder. Nothing writes the manual's pictures there. The per-image work lives inside the anonymous-namespace writeImages loop: make the parent folder, encode to PNG, write atomically, and record a named failure or count the image. The manual code needs that same step per picture, probably with its own paths that are not simply folder / item.name. So I am lifting it into a public writeArtworkFile(item, path, report) that returns whether the write succeeded. writeImages then calls it and bumps imagesWritten on success. I am declaring it in the header with the same whole-or-not-at-all promise. writeSettingsBundleImages will then call writeManualPictures and fold its imagesWritten and failures into the one report, so a manual failure still lets the rest finish.

The settings test currently draws the bundle images itself and writes them with a plain ofstream, and that would miss the manual pictures. I will switch it to copy whatever sits in the staged bundle-images folder, which probably needs build wiring to define VANTOR_BUNDLE_IMAGES_FOLDER. A test should pin down that the bundle ends up with the manual pictures, that the count includes them, and that a failing picture is named in failures while the others are still written.